Tests that exercise blocking receives on the host RTX emulation cannot tell when a receiver thread has actually blocked on a mailbox, so they race or guess. I want a way to ask how many receivers are waiting on a given mailbox, with an unknown mailbox reporting zero. I also want it pinned down that a receive fault armed after a receiver blocks hits the next receive, not the waiting one.

The emulation already lets a receiver block forever across threads and lets a test arm a fault for the next call of an operation with `rtx_host_fail_next`. What it does not offer is any view of who is parked on a mailbox. A test that spawns a receiver and then sends has no reliable point at which the receiver is known to be waiting, and sleeping for a while is both slow and flaky. I plan to add a host query that returns the waiter count for a mailbox id. It should return 0 for an id that names no mailbox rather than failing, so a test can poll it without extra error handling. The count has to rise when a receive starts blocking and fall back to 0 once a message is delivered and the receiver returns.

The subtler point is ordering against fault injection. A blocked receiver has already passed its fault check, so arming `RTX_OP_RECEIVE` while it waits must not turn its eventual wake-up into a failure. The test should spin until one waiter is seen, arm the fault, send a fresh segment and join. The blocked receive should return that segment with `RTX_OK` and the count should drop to zero. A following non-waiting receive should report the injected status 0x0042, and querying mailbox 0 should return zero.